The command-line import opens and reads the history CSV itself. The desktop program reads the same files, and the two readers can drift apart. Import should read the file the same way the desktop does. When the file cannot be opened at all, it should still report a clear error, without a meaningless line number in the message.

Right now Import opens the path with an ifstream and prints "ファイルを開けません" when that fails. It slurps the bytes and passes them to ParseHistoryCsv, and on a parse error it prints file:line: reason. The header now declares ReadHistoryCsvFile, which reads and parses in one step and is meant for both the command-line tool and the desktop program. So I call that instead of keeping a second copy of the file-reading code here. Then Import no longer decides for itself what counts as unreadable. Both front ends word that case the same way.

The catch is that ReadHistoryCsvFile reports an unreadable file as an error with line 0. The old formatting would print "file:0: reason", which misleads. So I print the line number and its colon only when line > 0, giving "file: reason" otherwise. Both failures still return kUsageError. A test should pin down two things: a missing file prints no line number, and a bad row prints file:line: reason.